The progress shown while a log file is being checked is unreliable. It is worked out from everything the checking thread reads, which on Linux comes from a per-thread system file. Reads of other files are counted too, the figure is simply zero where that file cannot be read, and the estimate is tied to one operating system. Progress should reflect only how much of the log file itself the check has read. It must still never claim to be complete before the verdict is in, so that the bar moves honestly on large logs on every platform.

Today Progress estimates its total as the file size times kReadsPerFileByte, 1.8, and its position from the thread's "rchar" in /proc/self/task/<tid>/io. Run records the thread id via syscall(SYS_gettid) and stores a baseline in readBefore_. Progress then reports the difference, clamped to total − 1, until done_ is set. rchar counts every byte the thread reads through any file: the log, anything else SQLite touches, and whatever else runs on that thread. When the proc file cannot be opened, BytesRead returns 0, and the bar just sits at the start. It is also Linux-only.

The database layer already has a ReadWatch. It counts the pages a connection reads from its own database file. That is exactly the quantity I want, and it is portable. I also considered SQLite's progress handler. The note I am adding to ReadWatch.h records why it does not fit: it is called about 1,200 times a second during a quick_check, but it counts VM steps, and their number is not known before the check has run. So there is no total to measure against. Pages read of the file, set against the file's size, do have a known scale.

The snag is that OpenWatched only opens read-write, and this check wants ReadOnly. So Database::OpenWatched gains an OpenMode parameter that defaults to ReadWrite, which keeps existing callers as they are. OpenWatchedConnection takes the flags instead of hard-coding SQLITE_OPEN_READWRITE, and a small OpenFlags helper maps the mode for both Open and OpenWatched. In the check, watch_ becomes a member, so it outlives the local database as required. Right after opening, I read PRAGMA page_size into an atomic pageSize_. Progress multiplies watch_.PagesRead() by it to get bytes, and keeps comparing against size_ times the ratio, now named kReadsPerFilePage. The figures recorded in the new comment are 1.45 for a few dives, 1.8 for 2,000 and 1.75 for 8,000, so 1.8 remains a sensible upper estimate. The gettid code, the thread id and the baseline all go away, and so does the sys/syscall.h include.

For edge cases: before the database is opened, pageSize_ is 0, so Progress reports 0 without any special case. The clamp still keeps the value at or below total − 1 until done_, so an undershoot in the ratio can never show completion early. The total stays at least 1 for an empty or unsized file. No baseline is needed, because the watch starts counting at zero for this connection.

Tests should pin down a few things. OpenWatched with ReadOnly really refuses writes, and the default mode still opens read-write. During a check, Progress is non-decreasing and stays below total until the verdict. After the verdict it equals total. A check on a larger file advances progress by roughly pages read times page size.